The surveillance-program page and the auxiliary-program page carry the same set of time-slot handlers. Both have day ticks, start and end time edits, the "in use" tick, "program all", slot display toggles and their hover texts. Each page also holds its own slot-control object and its own "is a program selected and are we not loading" check. Every fix to slot behaviour has to be made twice, and the two pages can drift apart. I want this slot behaviour defined once and shared by both pages. The form files should bind exactly as before, and chart redraws should still follow each edit.

Today TForm_Util_Prog_Surv and TForm_Util_Prog_Aux both derive from TUtilPage, and each owns a std::unique_ptr<TSlotProgramControls> programs. Each also has a line-for-line copy of the same forwarding handlers. LunClick, from_time_auxChange and to_time_auxChange call programs->DayClick, StartChange and EndChange. OK_pas_1Click and Prog_ToutClick call InUseClick and AllClick. Each of these redraws the page's chart when the call returns true. Aff_Pas_1Click redraws unless loading_ is set. There are also duplicate mouse-move handlers for the slot display, the form and the panels, and a SelectedProgram() helper. Handlers such as GroupClick and Fin_trancheClick each spell out the guard "loading_ || SelectedProgram() == kNone".

The common part is tied to the page's own chart only through the redraw call, so a shared base page class is the cleaner fit. I'll call it TSlotProgramPage. It derives from TUtilPage, owns programs, and declares RedrawChart as virtual; each page overrides RedrawChart to draw its own chart. The base provides an Editing() predicate that replaces the repeated guard. Making TSlotProgramControls smarter would not work, because it cannot reach the page's chart or the published-handler table. The base also exposes PublishSlotHandlers(p), so each DefinePublished registers the shared names without restating them. Each page keeps only what is its own: group checkboxes for surveillance, and outputs and twilight settings for aux. Each also keeps its specific handlers, such as Fin_trancheClick, which still uses programs->Program() and programs->to and so needs them reachable from the base.

Both pages still register "FormMouseMove" and "PanelN MouseMove" directly against &T::FormMouseMove and &T::PanelMouseMove. Those member functions now have to come from the base and be reachable through T. I also need to check that PublishSlotHandlers does not register the same names again; whether a duplicate registration is harmful needs a look at the publisher. The headers drop the SlotProgramControls, UtilPage and <memory> includes in favour of the new base header. Destruction of programs moves into the base, so the destructors need to stay consistent with that.

Edge cases: the old Aff_Pas_1Click checked only loading_, not the selection. The shared version has to keep that exact condition and not switch to Editing(), or toggling the display with nothing selected would stop redrawing. Tests should pin down several things. Every handler name a form file references still resolves on both pages. A day click or time change on a selected program triggers the page's own chart redraw through the override. No edit goes through while loading or while no program is selected.